The program's ten settings and its pacing, input and handle state live as separate global variables. Grouping them by concern makes the state easier to reason about and reset. Once the settings are grouped, the settings fuzz target has to check the same bounds through the group and stop reading loose globals.

The fuzz target scans a settings line. If a setting is refused, it checks that the message starts with "Setting " and stops. Otherwise it checks that screenWidth and screenHeight are between 1 and kMaxScreenSide, and that timerPeriod is between 1 and kMaxTimerPeriod whenever syncToTimer is 1. It also checks that retraceWaits is between 0 and kMaxRetraceWaits, and then calls FrameRateValue. All of these reads name free-standing globals. Once the settings move into a single struct behind a global called settings, those names no longer exist and the target will not compile.

I take a const reference to settings and qualify each field through it. That keeps the four checks readable and leaves each bound and condition exactly as it is. The refusal path and the FrameRateValue call stay the same. The fuzzer's assertions must still mean the same thing: any accepted line leaves every setting inside its bound. The app tests that read the settings need the same rewrite. The pacing tests probably also need to go through the pacing struct, and that still needs a look.